When images are removed from the grid while the window follows its folder, the panels below them close up but the scroll position stays put. The user's view then jumps to other panels. The panels in view should stay in view, whether or not a load is running.

Today RemovePlaces deletes the panels from the back, closes up the ones after them, drops their cache records and frees the retired records at once. It never touches VertScrollBar. So when places before the first visible one go, every panel in view moves up by that many places, and the window shows later panels. To fix this, I read the position before removing anything and take the first place in view as RowAt(position) times GridColumns, capped at PanelList->Count(). I count the removed places that lie before it. After EnableAlign, the panel that was at firstInView sits at firstInView - goneBefore, so I move the position up by the difference of their PlaceTop values. That works out from the grid itself rather than from a guessed row height, and it keeps any partial-row offset. When goneBefore is 0 the position is left alone.

Folder changes can now arrive inside a load's message pump. A running load may still draw a retired record, so I free retired records only when FLoadDepth is 0 and leave them for the load's end otherwise. I also call ReopenForMaking; what it must reopen still needs a look against the making code. A test should check three cases: removing files above the view keeps the same panels visible, removing files only in or after the view leaves the position unchanged, and a removal during a load frees nothing until that load ends.